When exporting a spreadsheet to a file that already exists, the progress indicator comes up before the overwrite question, so the two overlap and the user sees progress for an export that may be cancelled. Progress should appear only once the export is actually going ahead.

Right now exportSpreadsheet calls step(progress, percent) twice before anything is written. The first call comes right after lastDataRow, before the format checks. The second comes just before mayWrite(path, notifier), which is where the overwrite question is asked. Judging by the symptom, the first step call probably makes the progress visible. So the user gets a progress display first, then the overwrite prompt. If they decline, or if the format is rejected (Nxl, Cell, or Xls without a converter) or the xls-too-long error fires, progress has already shown for an export that never happens.

I'll drop the early call and move the remaining one to just after mayWrite succeeds. That keeps every early return, whether a rejection or a declined overwrite, free of any progress. I'll add a short comment there so nobody moves it back up. The export now gets one fewer step before writeXlsx. I still need to check that step and whatever consumes percent don't expect a fixed number of steps, or the bar may not reach its end.

A test should pin down three things. Declining the overwrite produces no progress. An unsupported format reports its error without progress. A normal export still shows progress from its first step through to completion.